When a backup run copies many small files, the log becomes a bottleneck. Every successful copy writes its own line to the log file, to the main window's log list and to the host, one at a time, so a large run spends much of its time on log output. I want these routine per-file success lines grouped and written together. Failures and other messages must still appear at once and in their proper order. A crash may lose at most about the last second of success lines. Nothing held back may be lost at a normal end or during a long, quiet copy.

Right now `WriteLog` does everything per message. For a single-line, non-blank message it puts the text on the list through `addListLine`. If there is a log directory, it checks the file size, closes and rotates when the size is above `kRotateAbove`, stamps the entry, and appends it. If the append fails, it recreates a missing directory and tries once more. A run calls this once for every copied file, so each file costs a size check, a write and a host update.

I'll add a second entry point for the routine per-file line that holds stamped lines in memory. Alongside them it keeps the matching file text, the last message for the status bar, a running byte count, and the tick when holding began. A flush pushes the held lines into `m_lines`, trimmed to `kListCapacity`. It hands them to the host in one call, sets status text 2 once, and appends the file text in one write. That likely means the host interface gains a batch call. The flush happens in three cases: when about 64 KB have gathered, when a check finds the oldest held line is at least 1000 ms old, or when flushed explicitly. To keep order, `WriteLog` flushes first, so a failure never appears ahead of the successes before it. Multi-line or blank messages simply go through `WriteLog`. The destructor flushes too. Because destruction now has a side effect, copying a `Log` should be deleted.

A timer thread could flush as well, but the log is driven from the run's own thread. A polling `flushIfDue` is simpler, so I'll call it from the copy's `keepGoing` callback to cover long copies that log nothing. The rotation check and the directory-recreate retry move into a shared append helper that takes one or many entries. One consequence: the size is checked once per write, so a batch can push the file slightly past the limit before it rotates. I'll note that in a comment rather than split batches. With no log directory, the held file text stays empty and only the list and host are fed.

The test should freeze the clock and confirm that two batched lines reach neither the file nor the host until a `WriteLog` failure. At that point all three lines should appear in order. It should check the timing boundary: 999 ms does not flush and 1000 ms does. It should confirm that 1000-character lines flush once the total reaches 64 KB. Finally, an explicit `flush` should leave the last line on the list and at the end of the file, with the file's line count matching every entry written.